Under the X11 backend, keys that type letters from other layouts, such as Cyrillic or accented letters, produce no virtual-key code and are dropped, so applications never see them as key presses. Shortcuts and key handling that depend on the physical key break for those users. Such keys should instead report the virtual-key code of their position on a US keyboard.

Right now translate_key maps the keysym to a virtual key with keysym_to_vk. If that gives 0, it tries the key's shifted level through XLookupKeysym at index 1. If that also gives 0, it returns false and the event is lost. On a Cyrillic layout both levels are Cyrillic keysyms with no code, so letter keys do nothing. Windows apps expect the US-position code ('A', VK_OEM_1 and so on) for these keys. The scan code, which is the X keycode less 8, identifies the position regardless of layout, so I'll add a third fallback, scan_code_to_vk, used only after both keysym lookups fail. That keeps the layout-aware result wherever one exists.

To do this, the scan computation has to move above the vk lookup. It still guards kc >= 8. The new mapping needs a declaration in the header. Tests should pin the digit, letter and punctuation rows, including VK_OEM_102 at 86. They should also check that non-character keys such as Esc (1), Backspace (14), Enter (28), Shift (42), Space (57) and scan 0 still give 0, so translate_key keeps rejecting them.